A loaded version-2 manifest keeps its zones as a list and each water zone's flow field in a map keyed by zone id. Any caller that wants "the water zone" and its flow field has to find the first zone whose mode is "water", read its id, and look that id up in the map. It should be able to ask the manifest directly instead. The manifest should give back the first water zone, or a null node when there is none. It should also give back that zone's flow field, or nothing when the field is missing. One place should decide which zone counts as the water zone, so renderers and other callers cannot disagree about it.

Today ManifestV2 keeps `zones` (validated entries in document order) and `zoneFlowData`, which maps zone id to the rg32float flow field. It has no notion of which zone is the water one. The validation code probably already has a way to filter water zones, `V2Validation::waterZones`. I'll reuse it rather than compare the "mode" string again in the manifest, so the rule stays in one place. `waterZone()` returns the front of that list, or a default-constructed `SceneNode` when the list is empty. `waterFlowData()` reads the id of that zone and looks it up, returning a pointer into the map or nullptr.

I'm returning a pointer rather than a copy or an optional. The field can be large (8×8×8 in the builder test), and a pointer lets a caller check that it points into `zoneFlowData` itself. A missing "id" reads as the empty string through `member("id").stringValue()`. So a water zone without an id looks up "", and I should state that in the header comment rather than leave it implicit. With no water zone at all, the null node's id is also "". So an entry stored under "" would be returned even then, which is probably harmless, but I won't claim more than the lookup does.

Tests should pin several things. A default manifest gives a null zone and nullptr. Among sway, water ("pond") and water ("lake"), the first water zone wins, and its bytes come back. Erasing "pond" gives nullptr rather than falling through to "lake"'s entry. An id-less water zone finds the "" entry. In the whole-package test, the pointer should equal the address of `zoneFlowData.at("pond")`, so the accessor hands back the stored field and not a copy.